The code that puts a squadron's take-off and landing legs together builds its text in a hand-rolled buffer: a 64-character stack array, with a heap string as fallback for longer texts. The road-header code does the same thing, duplicated. The request is to have one shared way to build such texts before a field takes them, with no change to the resulting legs. That way the stack-or-heap choice lives in a single place.

Today SetLegs returns early when both legs already hold their prefix plus the position. Otherwise it computes the size as kTakeOff.size() plus position.size(). It keeps a std::array<char, 64> and a std::string, and points a char* at the heap string when the size exceeds 64. It writes the position once after the prefix. Then it overwrites the prefix with kTakeOff, unless the take-off leg is already held, and again with kLanding. The static_assert that both prefixes are the same length is what makes that reuse sound. SetRoadHeader in another file carries the same stack/heap block. I'm putting a small room class beside the text field types in the shared header: it takes the size, resizes its heap string only past 64, and offers data() and view(). Both callers then use it.

I'm choosing a class over a helper that returns a pointer. The owning storage must outlive the writes and the final view, and a class keeps those lifetimes tied together. Once it's used here, <array> is no longer needed in this file. The edge cases are a position whose total is exactly 64, which stays on the stack, and one of 65 or more, which goes to the heap. A test should check that both legs come out as prefix plus position at those sizes, including when only the take-off leg is already held.